Three behaviours of skinned forms need fixing and pinning down. A form with a caption embedded inside a panel of a skinned host should not get a skin frame of its own. It must keep its size through skin changes and unskinning, get no window region, and get no skinned menu bar, since its "menu" is really its child identifier. A borderless form with a main menu should show the current menu again after a caption changes or menus are rebuilt, not stale pixels. Alt+F4 should close a skinned form whatever control has focus, asking the close query exactly once.

Today InitSkin decides frameFlag_ from the style and options, and only xoMDIChildBorder clears it for MDI children. A nested form, which is a plain child window (WS_CHILD under a panel) that still carries WS_CAPTION, is treated like a top-level form. The skin sizes it for its own frame, cuts a region from that frame, and may build a menu bar from GetMenu. For a child window that value is the control identifier, not a menu. The host's frame already surrounds the nested form, so the fix I want is simple: when childFlag_ is set and the form is not sfsMDIChild, frameFlag_ goes false whatever the style says. MDI children keep their existing path because they really do draw frames. I prefer this to special-casing the menu-bar or region code separately, since frameFlag_ is the one switch those paths already consult.

While I'm near the system buttons, DeleteSysbtn clears hotObject_ but not pressedButton_. A skin change that rebuilds the buttons while one is pressed would leave a dangling pointer. I'll null pressedButton_ alongside hotObject_.

For the borderless form with a menu, the skin has no frame to draw a bar in, so the system's bar stays. The trouble is timing. When the class library swaps a changed menu onto the window, or when UpdateMainMenu(false)/(true) brackets a rebuild, WM_NCPAINT may arrive while the skin is suppressing painting. The bar then keeps whatever was there before. Afterwards the system should be asked to repaint the frame. The exact place in the engine still needs a look, probably where menu updates end and where the menu handle is reapplied.

For Alt+F4 the risk is that a control's skin swallows or re-routes WM_SYSKEYDOWN/WM_SYSCOMMAND. The close would then either not happen or be asked twice. I need to check each control skin's key handling. The test forces that check by cycling through every kind of control the engine skins.

For tests, the fixture's helpers must be reachable from free functions, so SetUp and friends become public. I'll extract NestedForm, which builds a host with a panel and reparents a new form into it with a given GWLP_ID. I'll also extract GiveFileMenu. The existing nested test stays but waits with PumpUntil for the button's skin, since activation is asynchronous. The new nested test uses identifier 5 so a bogus menu handle would be visible. It asserts WS_CAPTION is present, no FrameFlag, no MenuBar, an unchanged window rect after two SkinChange calls with no region, and an unchanged rect after UnSubclass. The menu test blackens the window DC, then triggers each change and checks that the pixel at the bar's empty right end returns to the colour it had before. Finally it checks that GetMenu still matches the form's menu handle.

The Alt+F4 test places each control, focuses it, and asserts focus really sits on it or a child of it (combos and date pickers have inner windows). It sends UserAltKey(VK_F4) and expects exactly one close query, with visibility following the allow flag for both answers. Each case pops its form so leftovers don't interfere.